Qt's own dialog and button texts can only be switched between Russian and English. The program is moving to carrying several interface languages, each picked from the language menu. Qt's standard texts should follow whichever language is chosen, stay in English for English, and fall back to English when no Qt translation exists for that language.

Today StandardTexts::use takes a Language and only knows about kRussian. LoadRussian loads "qtbase_ru", first from Qt's translations folder and then, when TINTORA_BUILT_IN_TRANSLATIONS is set, from inside the program. A bool installed_ records whether the translator is in place, and the translator is loaded once and reused. That cannot serve a menu built from a list of interface languages, where each entry carries a code such as "ru". So I will key on the language code. The loader takes the code and builds "qtbase_" plus the code. The class remembers the current code, starting at "en", and returns early when the same code is asked for again. On any real change I first remove the translator. For anything other than "en" I then reload it and install it only if the load succeeds. A language with no Qt file therefore leaves Qt in English.

Reloading matters because the one QTranslator now holds different languages over time. The old check, translator_.isEmpty(), would wrongly keep a previous language, so it has to go. Removing and then installing the translator makes Qt send LanguageChange, and MainWindow now handles that in changeEvent. Choosing English at start installs nothing, which is why setLanguage calls retranslateUi itself. The header must drop its colourscheme include now that Language is gone. Tests should pin down that switching ru→en→ru gives Russian Qt texts again, that "en" leaves Qt's English, and that a code with no qtbase file leaves Qt's English.